Three helper classes that launch external programs (the virtual desktop, the FTP server and the SSH server) each carry their own private copy of the same "stop a child process" routine. The copies are word for word the same. If the shutdown behaviour ever needs adjusting, all three must be edited in step. We want one shared way to stop a child process that all three use, with no change in behaviour.

Today Desktop has a private static `stop(QProcess&)`, declared in its header. PureFtpd and SshServer each define a file-local `Stop` in an anonymous namespace. All three do the same thing. They return at once if the process is NotRunning. Otherwise they call terminate(), wait up to 3000 ms, and if the process has not finished they kill() it and wait another 3000 ms. I'll move this into one free function, `StopProcess`, in its own header and source. Each of the three files then includes that header and calls it wherever it used to call its own copy. That covers the destructors, the Xvfb retry when another server took the display number, stopTray, the pure-ftpd start loop, and sshd's run and newHostKey.

I'm choosing a free function over making Desktop's static method public because the FTP and SSH servers have nothing to do with Desktop. Binding them to that class would be odd. The declaration of `stop` also has to leave Desktop's header. The new source file still needs to be added to the build, which I'll check. The body must stay exactly the same: the early return for a process that is not running, and both 3000 ms waits. Callers such as PureFtpd and SshServer read output after stopping, and they rely on the process having ended by then.

For a test, I'd pin down three cases. Stopping a process that never started returns at once. A process that ignores SIGTERM still ends up killed. After the call returns, the state is NotRunning.